In the progress view, choosing a student in the user list with the keyboard's arrow keys does not show that student's grades; only a mouse pick does. Keyboard picks should work the same way. Filling the list when the view is shown should still leave nobody chosen.

Right now the chooser's handler hangs on QComboBox::activated. That signal fires only when the user completes a pick with the mouse or Enter. Arrow keys and setCurrentIndex change the index without calling chooseUser. The obvious fix is to listen to currentIndexChanged, but that signal also fires when the list is filled programmatically. The current fill via setComboItems probably lands on index 0, which would show the first student's grades unasked. So the fill, now through a fillChooser helper, has to leave currentIndex at -1, and showing the sign-in view anew has to use it too.

In the shell test I register Иванов, Петров and Сидоров as real users before starting. If the fill did pick someone, chooseUser would then find an actual student rather than fail for some unrelated reason. The test then pins down three items, the third item's text, and currentIndex of -1. The sign-in test no longer emits activated by hand. setCurrentIndex alone should now update the grade label.